The solute plots choose their point markers by hand: each solute carries a shape of its own, picked so that the few series that run together (KOH with H2SO4 in dissolution, KOH with NaCl in the colligative plot) stay apart. That is a second shape scheme beside the one every other plot uses. Solute series should be marked like any multi-series plot, by their position in the plot, so shapes stay consistent across windows and every overlapping series keeps its points visible.

Right now this header defines its own SoluteMark enum (Disc, Cross, Diamond, OpenSquare, Triangle, Plus), and both DissolSolute and ColligSolute carry a mark field that defaults to Disc. The tables then hand-pick values: H2SO4 gets Cross, and in the colligative table KOH gets Diamond, NaCl OpenSquare, sucrose Triangle and ethylene glycol Plus. The comments justify those picks pair by pair. This only works for the pairs someone thought about. It also duplicates what the marker header now provides: kSeriesShapes, thin-stroke shapes that cross or nest, with seriesShape(i) giving the shape for series i. That header says any of them standing on one pixel together still shows 8 of 13 pixels whatever the draw order. With that guarantee, a per-solute choice is no longer needed, so I drop the enum, both mark fields, and the comments naming crosses, diamonds and squares.

Both tables hold five solutes, the same as the five series shapes, so the solute's index can map straight to a shape. The window code that draws the points and the legend samples probably still reads .mark. I need to check it and switch it to seriesShape(index), or it won't compile. The colligative test should check that KOH's + and NaCl's x each still show more than half their mark at every point, in either draw order, in either amount of water, and on both graphs. A similar check for KOH and H2SO4 in the dissolution plot would be worth adding.